Unpacking an update archive is too permissive about what it accepts. Today it enables every decompression filter libarchive offers, and for some of them libarchive starts an external program found on the PATH, or falls back to one when it was built without the codec. The update step should never run outside programs. It should read only gzip, bzip2 and xz with the built-in decompressors, and fail with a clear message if one is missing. It should also refuse an archive that holds more entries than an update may contain, and do so before anything is written to disk.

ExtractUpdateArchive creates a reader and enables the tar and cab formats plus archive_read_support_filter_all. It opens the file with a 64 KiB block size and then walks the headers, tracking a running total against max_total. Enabling all filters is the problem. For formats like lzop, lrzip and grzip, libarchive hands the data to an external program. For gzip, bzip2 or xz it can also fall back to an external program when it was built without the library. So an update file can cause an arbitrary binary from the PATH to run. There is also no limit on how many entries an archive holds. Only bytes are capped, so a huge count of tiny entries could fill the target folder before anything objects.

I'll enable only gzip, bzip2 and xz, and check the return of each filter's support call. A build without one of these codecs probably reports a warning rather than ARCHIVE_OK when it falls back to an external program, so anything other than ARCHIVE_OK becomes an error: "no built-in decompressor: " followed by libarchive's text. I considered keeping filter_all and rejecting unwanted filters after the archive opens, but by then the external program may already have started. A narrow allow-list is the only approach that stops that.

For the entry limit, I'll make a separate counting pass that reads headers without unpacking and stops once the count passes kMaxUpdateArchiveEntries. That constant probably needs a look in the header to confirm where it is defined. Counting inside the extraction loop would leave partial files behind, and the goal is to reject before writing anything. The counting pass must also reach ARCHIVE_EOF, so a truncated or corrupt archive fails there too. Both passes need the same reader setup, so I'll move it into an OpenArchive helper that returns a unique_ptr-typed ArchivePtr. The helper also handles archive_read_new returning null, which the old code ignored. Reading the file twice costs some time, but update archives are small.

Tests should cover several cases. An archive with exactly the maximum number of entries extracts, while one with a single entry more fails with the "more than %1 entries" message and leaves the folder empty. A truncated tar.gz fails during counting. Gzip, bzip2 and xz tarballs still extract. An archive compressed with a filter that is not on the list, such as lzop, is refused, and no external program starts.